The admin tool has its own private code for locating a program directory's base database and opening it. Other code opening the same database can drift from it. Open it through one common opener so every path and error message stays the same everywhere.

Today the admin command header declares BaseDatabasePath and its own StoreReleaser deleter behind StoreHandle. The source file resolves DIR/db/basedata.mdb, creates the instance with CreateDBInstance, connects through CConnectionDescriptor::ForSQLiteFile and prints its own failure message. CBaseStoreOpener now provides the path rule through BaseDatabasePath, a handle type BaseStoreHandle, and Open, which reports failure as an error string. So I make StoreHandle an alias of BaseStoreHandle, drop the local deleter and the path declaration, and include CBaseStoreOpener.h. OpenBaseStore keeps its signature and still returns null after writing to err. It now prints "lumetra-admin: " followed by the opener's text.

Keeping the StoreHandle alias means callers of OpenBaseStore need no edits. ListOptions reads options straight from the file path, so it now calls CBaseStoreOpener::BaseDatabasePath. The old includes of QDir, QFileInfo, LumetraDBExport.h and the descriptor header become unused in the source. I still need to check that the opener's message names the path the way the old one did. A test should pin down that a directory target resolves to db/basedata.mdb, that a file target is used as it is, and that an unopenable target gives a null handle with a message on err.